Building text output creates many short-lived strings. The SVG step path loops over every cell of the progress graph, and the axis label and the step lists, JSON lists, snapshots, folded lines and letter groups all do the same. Each piece is glued together from temporaries that are thrown away at once, which is wasteful on large graphs and long lists. These places should build their text directly into the result instead. The SVG, JSON and plain-text output must stay the same, or differ only in a way we accept on purpose.

In stepsOf, each set flag in e.right, e.down and e.ends for every (x, y) cell calls number() several times and joins the results with operator+. That makes a chain of temporary std::strings per segment before anything reaches d. The named lambda in drawGraph does the same with a conditional that builds " (" + axis.name + ")". The cost is an allocation for every intermediate string, and it grows with the size of the graph.

For the path I plan to format each segment into a small stack buffer with snprintf and "%.1f", then append it to d. For the label I start from the letter and append the name pieces in place. I am choosing snprintf over append chains of number() calls because the per-value strings themselves are the churn. This only works if number() really produces one-decimal fixed output. That still needs a check: if it trims trailing zeros or rounds in another way, the SVG text changes. The 96-byte buffer holds three one-decimal values plus the command letters for ordinary coordinates. Very large values would be cut off silently by snprintf rather than overflow. The ends marker keeps its literal relative moves "l12 12m0 -12l-12 12" and the same -6 offsets.

The same pattern appears in stepsLine, jsonList, snapshots, folded and grouped, so I apply in-place appends there too. grouped can take a substring directly with append(letters, at, 10). A test should compare the full SVG output of a small graph with right, down and end edges against a fixed expected string. It should cover axes with and without names. It should also check JSON lists with zero, one and several items, and folded text across a line break.